When a literal decode entry is packed, its byte is taken by masking the value to 8 bits. This quietly hides an out-of-range literal instead of reporting it. Literal packing should state that literal values are below 256, check this in debug builds, and produce the same packed entries as today.

Today `PackCode` packs an `OpLiteral` entry by shifting `e.Value` into bits 16 and up, ORing in `(e.Value & 0xFF) << 8`, then adding `kPackedLiteral` and `e.Bits`. The mask hints that the value might not fit in a byte. If a value of 256 or more ever reached this path, the value field and the byte field would disagree, and nothing would report it. Literal symbols should always be below 256, so I want that rule stated and checked rather than patched over. I will add an `assert(e.Value < 256)` and include `<cassert>`.

Once the value is known to be below 256, shifting it into bit 16 and into bit 8 is the same as multiplying by 0x10100. The two copies cannot overlap or carry, so a single multiply sets the value field and the byte field together. A short comment will explain the multiply. Keeping the old shift-and-mask form next to the assert would work, but the mask would then suggest a case that cannot happen.

`PackCode` is `constexpr`. An assert that holds, or is compiled out under NDEBUG, is allowed during constant evaluation. If a compile-time table ever hits a bad literal in a debug build, the build should fail, which is what I want. The other entry kinds are untouched.

A test should check that packing literals 0 and 255, with a few bit lengths, gives exactly what the shift-and-mask form gave. It should also check that decoding through the built tables still returns the right bytes.